When `-o` names a device or a pipe, such as /dev/null or a FIFO that a reader is waiting on, convert treats it as an existing file. It renames the output to NAME-1.EXT, or with --skip-existing it skips the job. It should write to that path as given, because that is how people discard output or stream it into another program.

Today `ExistsOnDisk` reports true for anything that `fs::symlink_status` finds under the name. That covers a folder or a dangling link, but also character and block devices, FIFOs and sockets. So planning sees /dev/null or a waiting FIFO as taken. Without flags it picks a suffixed name, and with --skip-existing it marks the job skipped. The uniquifying and the skip both go through this one check, so excluding special files there fixes both. I won't add a separate branch in the planner. For the special-file test I use `fs::status` rather than `symlink_status`, so that a link pointing at a device also counts as the device. A dangling link fails `status` and so still counts as in the way.

The header comment on `PlanOutputs` needs a sentence saying that devices and pipes keep their name. The test should make a FIFO with mkfifo and also use /dev/null. It should run with and without --skip-existing under --dry-run --json, and assert that the first event is "job" and that the output path is unchanged.